Every time a page loads, its pictures are drawn from scratch. That covers the lesson figures and the large pathway diagram and equations, and the hand cursor is rebuilt for every control that uses it. Because none of these ever changes, loading the same page again does work it already did. Pictures should be drawn once and reused on later loads. Tests and benchmarks still need a way to force fresh drawing so the reused pictures can be compared against newly drawn ones.

Right now the cache inside the pictures namespace is a private template helper, cached, backed by a static QHash, and only this file's icons use it. The lesson figures in another file draw on every call, and handCursor builds a new QCursor from pictures::hand() each time. I plan to expose one public store, kept(key, draw), which takes a std::function. The local cached becomes a thin forward to kept, and the lesson figures file wraps its drawing functions in kept with fixed "fig:" keys. The keys come from the design, so the store stays bounded and needs no eviction. I think a plain QHash is enough, and it is simpler than an LRU.

Benchmarks and tests need fresh drawing, so I'm adding a global switch, setDrawAnew and drawingAnew. While it is on, kept calls draw() and stores nothing. handCursor keeps a static QCursor but builds a new one while the switch is on. One edge case: the static cursor is built on first use, which probably has to happen after the application exists. A test should confirm that a kept picture matches a freshly drawn one, pixel for pixel.